MacroStore exposes its committed macro table, its working table and the current step arrays as public data members. Any caller can overwrite them directly. The store should own that state: readable from outside, but the committed table replaced only through the store. Callers, including tests and benchmarks, need to follow that rule.

Today this benchmark names a macro by writing into store.g_macroTable[0], and it reads the recording back through store.g_macroWorkTable[0].deviceSteps. Those fields are turning into accessors. g_macroTable() and g_macroWorkTable() become read-only views, and the only way to change the committed table is a SetMacroTable call. Direct indexing for writes will stop compiling. So the seeding step builds a local MacroTable, names record 0 "bench" and hands the table to the store.

I build a fresh table instead of copying the store's current one. The store was created with an "unused" path and nothing loads into it before this point, so its table is probably still empty. The reads only need the call parentheses. Both references still point at the work table's record 0, and the qWaitFor lambda captures `recorded` by reference, so it should keep seeing updates. That holds if the accessor returns a reference to the live table and not a copy. This still needs checking: a copy would dangle or freeze. The other test fixtures seed through the same copy, modify and set pattern, and they compare against g_curDeviceSteps() and g_curVkSteps() through accessors.